Dialog scripts can press buttons, set text and values, send item events, drive list browsers and answer choosers, but they have no way to click the mouse on a custom-drawn control at a point inside it. Dialogs that react to such clicks, including shift-clicks and double-clicks, cannot be exercised through the scripted modal loop today. Scripts, both in JSON and from C++, should be able to say "click item N at (x, y)" with optional shift and double-click. The dialog should then receive the mouse release the way the platform delivers it, so these dialogs can be tested like the others.

Right now a DialogStep can be one of Press, SetText, Event, ListBrowserEvent, Drop, Chooser and the rest. The nearest fit for a click is Event, but Event hands the item a code plus x and y as an item hit. A custom-drawn control in a real dialog never gets that. The platform sends the window a mouse-up, and the control's own handling decides what happened. If I faked clicks through Event, the tests would cover a path the host never uses. So I am adding a new Click action. The dialog's window gets the release at the control-local point, and no item hit follows it. For "double" it gets a second release with a click count of 2.

I can reuse existing fields instead of adding many new ones. SDialogEventRecord data holds the point, with code left at 0. doubleClick, which only ListBrowserEvent uses today, also serves Click. Only shift is a new bool. Click goes last in the Action enum so the JSON key table can stay in enum order. That table and its static_assert, the "no action" failure message, StepFromJson, ToJson and a builder method DialogScript::Click with shift and doubleClick defaulting to false all need to change. JSON reads x and y as required and shift and double as optional flags that default to false. I'll document the JSON shape and the window-level delivery in the header comment, because the "no item hit of its own" part is easy to miss.

The code that delivers the mouse release to the window still needs a look on the playing side, probably near the desktop windows. Tests should check that a JSON click survives a round trip through ToJson, that a missing x or y fails with the step number, and that a double click delivers two releases, the second with a click count of 2. They should also check that shift reaches the window, and that the item itself gets no hit event.